Two copies of the updater can run against the same update folder. The second copy, on starting its own update, deletes the first one's partial download and signature, and the two then race to install. Installing is also fragile: the folder is emptied before the new edition is moved into place, and the rename of its signature record is never checked, so an interruption can leave no edition, or an edition without the record that names its version. Only one updater should work on a folder at a time. A refused updater should say so and change nothing, and an interrupted install should be completed on the next run.

Today startUpdate checks the folder and then removes the signature and edition staging files, with no regard for whether another updater is downloading into them. installAndStart writes the signature into the staging name and empties the folder, keeping the updater, config and both staging files. It then calls installEdition to move the staging edition onto the edition path, and finally calls std::rename to move the record into kEditionRecordName without looking at the result. A crash after the folder is emptied leaves nothing installed. A failed rename at the end leaves a new edition whose version nothing records.

For exclusion I want an advisory lock on a file in the folder, held by the window as a member from the click until that update ends. UpdateFolderLock::lock opens the file with O_NOFOLLOW and O_NONBLOCK, insists it is a regular file, and takes flock with LOCK_NB. That lets a second updater fail at once with a Busy result instead of waiting. Busy gets its own message, "另一个更新程序正在使用更新文件夹（%1），请等它结束后再试", while other failures report the error text. Because the lock is a flock tied to the descriptor, it goes away if the process dies, so a crash never leaves a stale lock to clean up. I release it in failUpdate, in stopTask, and just before the new edition starts, since the started program should not inherit the folder as busy. The lock file itself stays, so emptyUpdateFolder has to keep kLockFileName.

For installing, I move the record-then-edition sequence into installVerifiedEdition in the folder code. It probably goes through the pending record name and durable renames with directory fsyncs. Only after that succeeds is the folder emptied, this time keeping the installed edition, its record and the lock rather than the staging names. Once the lock is held, startUpdate calls finishInterruptedInstall when the release public key is available, so a half-finished install from a crash is completed before any new download. It has to run under the lock, or it could disturb a live updater. The header needs to include the folder header for the member type. With `<cstdio>` no longer used, that include can go.

The test should start a slow download and click update in a second window. It should check that the exact Busy message appears, the button stays enabled, and the first updater's partial file survives. The first updater should still install, start, and record version 3.9. The folder listing in the install test now includes the lock file, while folderState skips it.